Adding a folder to the local song list is slower than it should be because the folder tree is walked once for every enabled song kind. With MP3 and WMA enabled, each folder is read twice, and the per-folder event fires twice. On a large library every extra kind costs a full extra pass over the disk. The folder should be walked once for all enabled kinds. The list must come out exactly as before: the same rows, in the same order. Each folder's event should run once, after its files.

Today the add-folder command loops over the enabled kinds and calls the scanner once per kind's pattern. Inside `walkOne`, every directory entry is tested against that single pattern with `matches`. That function also builds a fresh `QRegularExpression` on each call whenever the pattern is not a plain "*tail". The cost therefore grows with the number of kinds in two ways: one readdir and one round of stat calls per folder per kind, and one regex compile per entry. The existing test records this directly: with two kinds over a four-folder tree, `host.eventRuns` reaches 2 * 4.

My plan is to hand the scanner the whole list of patterns and test each entry against all of them during a single readdir. Each pattern gets compiled once, up front, into a small object that holds either a case-insensitive tail or a prepared wildcard regex. The old `matches(name, pattern)` stays as a thin wrapper, so existing callers keep working. For each file I keep a 64-bit mask of the patterns it matches, so the walk is capped at 64 patterns. That is far above the number of kinds, and the single-pattern case is unchanged.

Ordering is the subtle part. Callers and users see rows grouped by kind: every MP3 across the whole tree, then every WMA, and so on. If I emit rows as each folder is read, one walk would interleave the kinds. Instead I buffer rows per pattern for the whole walk and flush the buffers in pattern order when the walk finishes. That reproduces the concatenation of one walk per pattern. A file that matches two patterns has to show up under both, just as it would with separate walks; "s*" and "?.MP3" overlapping the kind patterns exercise this. The per-folder event then runs once per folder instead of once per folder per pattern.

Edge cases need to be checked. A folder whose name matches a pattern, such as "folder.mp3", must still be descended into and must not become a row. Hidden entries starting with a dot are skipped unless a pattern matches them, so ".intro.mp3" is listed but ".cache" is not walked. Symlinks to a folder already visited, including a loop back to the root, must not be walked twice. The seen-set therefore has to be reset at the start of each walk, together with the pattern buffers, rather than once per pattern. The non-recursive `ScanFolder` must produce the same rows and run the event once.

Other code has to follow. The add-folder command should now call the scanner once with all enabled kinds' patterns. Its event-count test changes from 2 * 4 to 4, and the NoSubDir case from 2 * 4 + 2 to 4 + 1. The benchmark that times adding a folder should probably be revisited too, since its comparison changes.

The new test builds a messy tree. It contains mixed-case extensions, a hidden file and a hidden folder, a directory named like a song, a folder holding several kinds, and two symlinks, one of which loops back to root. For both the tree and flat variants, it asserts that one walk over all kinds' patterns plus two overlapping extras yields exactly the rows of walking each pattern in turn. It also asserts that the per-pattern walks fire the event exactly pattern-count times as often as the single walk. The single walk must see six folders for the tree and one for the flat case. Finally, the test pins down the first seven rows of the tree walk: all six MP3 files in sorted path order, then x.wma. This fixes the kind-grouped ordering concretely, not just relative to the reference.